The routines that add or connect relatives (listing connect candidates, inserting a sibling, reordering children, inserting a partner, adding a parent or an "Unknown" person, resetting add modes) all read and change the global CurrentRoad on their own. That makes it impossible to run them against any road other than the global one, and it hides the dependency. Each of these should take the road it works on from its caller, with no change in behaviour.

Right now CollectConnectCandidates takes only the output lines and a betweenRecords callback. Its role filter, candidateForRole, checks CurrentRoad.is(...) for Mother, Father, Partner, Child and Sibling straight on the global. The insertion helpers (InsertSiblingAt, ReorderChildren, InsertChildIntoMarriage, InsertPartnerAt), AddMotherToFamily, AddUnknownPerson and ResetAddModes likewise take no road, so I assume they also work on the global. A caller can't hand in a different road, and a reader can't tell from the signature that the function depends on one. I'll add the road as the first parameter: a const Road& where the function only reads it, as in CollectConnectCandidates, and probably a mutable reference for those that change it, since ResetAddModes and AddUnknownPerson set state like addedPartner. I'd rather pass it explicitly than add a setter for the global or a second global, because passing it keeps the existing behaviour exactly while making the data flow visible. SelectedRec stays global for now; its partner-sex check doesn't change.

Every caller has to be updated. PersonPicker::load and fillConnectList pass CurrentRoad, and so do the tests for child lists, partner order, the editor save path and the person list. Since they all pass the global, the tests should show no change in behaviour: the candidate sets per role stay the same, cancel still ends the pass at the third record with a false result, and inserting into a family that isn't there still leaves the files untouched.